When the graph tool rejects a bad scale or output name, its usage error echoes the argument's raw bytes between quotes. Control characters or broken UTF-8 then reach the terminal as they are. These messages should show the argument in the same readable, escaped form as the tool's other error messages.

Today `main` builds both usage messages by hand. It puts a double quote on each side of `argv[3]` for a bad scale, and of `out` for a name that `GraphFormatOf` rejects, with nothing done to the bytes in between. An argument holding a newline, an escape sequence or invalid UTF-8 is copied straight into the error text. Number-field parsing already passes the field through `PrintableText` before quoting it, and it now moves to a shared quoting helper. I'll use that same helper here instead of writing the `PrintableText` concatenation a second time, so every quoted value in an error follows one rule.

This needs only the `core/data/TextEncoding.h` include. Message wording, the `ExitUsage` code and the scale limit text built from `MaxGraphScale` stay as they are. A test should pass a scale and an output name containing a control character and a truncated multi-byte sequence. It should check that stderr carries the escaped, quoted form and that the exit code is still the usage code. Plain ASCII arguments should still read exactly as before.